The GL renderer is slow to start in each new context. Its fills, lines, polygons and text reach the GL with mixed colour setups and texturing switched on and off, so the driver compiles several fragment programs. Each costs milliseconds on first use. Every primitive should go through one shared program, and colours and blending should still come out right.

Today LGLTexture::DrawQuad enables the texture target, binds, and draws one quad. It calls glDisable on the target afterwards, and it draws with whatever colour is current. The GL then sees texturing toggled between text quads and untextured fills. It also sees a constant colour in some batches and per-vertex colour in others, and it builds a separate fragment program for each combination. I want DrawQuad to take an optional colour and to issue glColor4fv inside glBegin, so the colour is per vertex like the renderer's other quads. I also want to drop the trailing glDisable so texturing stays on. A text run's quads then batch together, and the next draw binds what it needs (probably a white texture for untextured work). With no colour passed, DrawQuad keeps its current behaviour and uses the current colour.

The risk is that later draws find texturing on with the wrong texture bound. Tests should check that lines and outlines drawn after an offscreen context still come out in their own colour. They should also check that the current colour and blending after an unblended fill are what later fills expect.